When the disk fills up during a recording with sound, the recorder keeps queuing audio for a file that can no longer grow, so memory keeps climbing. A later stop also waits for media that will never arrive. After an encoding failure, incoming media should be dropped and stop should finish at once.

Today OnEncodingFailed only sets encoding_failed_. Audio keeps flowing in after that. AddBuffer still appends the incoming samples plus silence for dropped gaps, FlushAudio pads with silence, and FillLostAudio fills in lost audio. So audio_queue_ grows without bound even though nothing drains into the file. Waiting pictures also stay buffered. Stop moves to Stopping and schedules a forced stop after kStopForceDelayMs, but it still waits for media paths that cannot complete. To fix this, I'll add a media_refused_ flag guarded by mutex_. On failure I set it, clear audio_queue_, drop the non-camera waiting_media_ entries and zero the waiting picture counters. Every insert path checks the flag. FillLostAudio still advances audio_end_ms_, so its timeline stays consistent. I keep camera entries because they are tracked separately. Reset has to clear the flag.

In Stop, when encoding_failed_ is set, I call ForceStop right away instead of waiting out the delay. To let a test check this, I'll expose queued_audio_samples_for_testing, which reads the queue size under the lock. The test fills the disk and expects exactly one "out_of_disk_space" error. It then checks that the queued sample count does not rise over 3000 ms of play, and that stop replies "false" and the state ends as "closed".